The drive-listing routine takes its disk-type filter as a byte set, while the other path and listing routines in this file take plain strings. Callers have to build that set themselves before they can ask for drives. I want GetListDrives to accept the disk types as a string and do the conversion internally, so it matches the rest of the interface and its declaration. While touching this, the list parameter of GetListFiles should carry its natural name, ListFiles, and the redundant local trimming wrapper should go. The behaviour of every other routine must stay the same.

Right now GetListDrives takes `const TSetOfBytes& DiskTypes` and binds it straight to a local `types` reference, then filters the entries parsed from /proc/self/mounts against it. Most other entry points here (CopyFile, GetListFiles, GetListDirs, DirExist and so on) take `const std::string&`. The caller is therefore the one odd party that must know about byte sets. The fix is to make the parameter a `std::string` and build the set inside the function with Convert_String_to_ByteSet, which probably already exists as the project's standard string-to-set conversion. The loop over the mount table keeps using a `TSetOfBytes` named `types`, so the filtering logic stays the same. The only difference is that `types` becomes a value, not a reference.

I considered keeping the byte-set version and adding a string overload beside it. That keeps two signatures alive for one operation and leaves the declaration ambiguous for anything binding by name. A single string signature is simpler. The header declaration has to change to match, and every caller that currently builds a set needs a look; those callers should now pass the string directly.

GetListFiles has a naming problem. Its list parameter is called `ListFiles_` with a trailing underscore. That is only because a file-level function `ListFiles(const std::string& Mask)` exists, which it calls to fill the list. If the parameter were named `ListFiles`, it would shadow that function inside the body. I want the parameter to match the declared name, so I rename the helper to FilesOfMask instead. The helper returns a vector of matching names, and the new name says that plainly. GetListFiles then assigns `FilesOfMask(Mask)` to `list->lines()` and returns `list->count()`, as before. I still need to check whether anything outside this file calls the old helper name and update it if so.

The `trimmed` function is a one-line forwarder to AllTrim with nothing of its own, so I inline AllTrim at every call site and drop the wrapper. The calls in fsOf, ThisDiskIsWritable, CopyFile, MoveFile, RenameFile, kvCreateFile, the attribute and size functions, GetListDirs, NormalDirName, DirExist, GetDiskSize, GetDiskFree, CreateDir and ChangeDir all become direct AllTrim calls. This is mechanical, but each site must get exactly the same argument it had before. That matters in RenameFile, which trims the `namePart` of the new name wrapped in a `std::string`, and in NormalDirName, which assigns the result back into `Dir`.

The edge cases sit in the string conversion. An empty DiskTypes string now goes through Convert_String_to_ByteSet. Whatever set that produces decides whether nothing or everything is listed, so I should confirm it matches what callers previously got by passing an empty set. Separators or malformed entries in the string are also handled entirely by the converter's rules.

Tests should check three things. First, GetListDrives with a string of types returns the same entries as the old call with the equivalent set, ideally through ParseMountTable on a fixed table, since the function itself reads the live mount file. Second, the empty-string case gives a defined count. Third, GetListFiles still fills and counts the list for a mask. A quick check that leading and trailing spaces are still stripped from paths, for example in DirExist and CopyFile, would confirm that removing `trimmed` changed nothing.